The precise synthesis always plays at the rate picked in the settings, 96000 by default, whatever the chosen output runs at. The sound server then resamples quietly, and nothing on screen says so. Until the user picks a rate, the precise synthesis should play at the output's own rate, as the server reports it. It should not do this when a fine frequency the user has set cannot be played at that rate. A picked rate should stay picked, and the user should be able to go back to following the output. Whenever the rate played differs from the output's, the display should say the server resamples. The status line should give that news at once. It should also do so at once when the volts stop being valid because the reported volume no longer matches the calibration.

Today `ApplyFormat` hands the generator the resolution, quality and rate straight from `state_.choices`. `Display` only forwards to `instrument::Display(state_)`. `ChooseQuality` and `ChooseRate` store a choice, reapply the format and make the sound heard again. `ChooseRate` also calls `KeepFineInRange`, but `ChooseQuality` does not. Nothing in this path takes the output's rate into account. A rate of 0 with `tgHiQ` simply means 96000, so "no choice" and "chose 96000" look the same. That is why I need a separate `rateChosen` flag in the choices and cannot reuse rate 0.

Following happens in `ApplyFormat`, through a helper `FollowedOutputRate`. It returns the output's rate only under four conditions: no rate has been chosen, the synthesis is precise, `PlaysAtRate(rate, true)` accepts the rate, and every fine frequency (the current one and the left and right ones in memory) fits `FrequencyRange::AtRate` of that rate. Otherwise it returns 0 and the stored choices apply. If the output's rate is one of the classic pair, I express it as a quality with sample rate 0, as `ChooseRate` already does, so the generator sees it the same way. I check the frequencies up front so that following never silently clamps a frequency the user set. For example, 30 kHz needs more than 48000 allows, so in that case the default rate keeps playing. The classic synthesis never follows. It keeps its 44100/96000.

The server's report arrives through a new `UseOutputReport`. It stores `state_.output` and reapplies the format. It calls `KeepFineInRange` and `Heard` only if the played rate actually moved, because a volume-only report should not restart the sound. The report also carries the volumes that the reading's `voltsValid` depends on. I compare validity before and after, and clear the hint when the volts go invalid, so the status line shows it in place of the pointer's hint. The capture in the lambda takes the report by reference. That is fine because `Command` probably runs it synchronously, but it deserves a look.

`ChooseQuality` and `ChooseRate` set `rateChosen`. Their early returns now also require that the choice was already made. Without that, picking the default 96000 while following would do nothing. Both route through a shared `ChangeRate`, which reapplies the format, keeps fine frequencies in range and makes the sound heard. If the played rate changed and the result is resampled, it clears the hint, because the choice's outcome is the news. `FollowOutputRate` clears the flag, resets the choices to the `tgHiQ` default, and goes through the same path.

`Display` becomes a member. It adds a resampling note holding the played rate and the output's rate whenever the output's rate is known (greater than 0) and differs from the rate played. Elsewhere, presets must leave the rate out when following on the precise synthesis, and placing a preset's rate must mark it as chosen. The settings file needs a way to store "the output's own", which is probably `rate=output`. These live in other files.

Tests should pin down the following. Before any report the generator plays 96000 with no resampling note. After a report it plays at the reported rate, and a later report changes it again. A chosen rate survives later reports, shows the resampling pair and clears the hint. Following again picks the output's rate back up. A 30 kHz frequency keeps the default 96000 and stays unchanged. The classic synthesis keeps 96000 but shows the resampling to 48000. For volumes, the volts become invalid when either channel's reported volume differs from the calibration, and the hint is cleared when they do.